When an XPS document holds a large JPEG XR or PNG image, the loader either decodes it at full size or refuses it outright. A JPEG XR image is decoded whole and then thrown away with an allocation failure if it has more pixels than the caller allows. A PNG whose header declares too many pixels is refused before decoding. JPEG and TIFF images are already reduced to fit. JPEG XR and PNG should do the same: an oversized image should come back reduced by the smallest whole factor that fits the pixel limit, with its resolution scaled to match, and not be rejected.

This file runs the JPEG XR decoder in a child program. Today `StartDecoder` passes that program three arguments: its path, a CPU limit in seconds and a memory limit. The memory limit is `kDecoderBaseMemory + 2 * kPixelBudgetMaxBytes + 2 * length`. The child has no idea how many pixels the caller wants, so it returns the full map through the pipe. Only afterwards does `DecodePixels` compare width times height with `maxPixels` and throw `kAllocationFailed`. A large image therefore costs a full decode and a full transfer, and then fails anyway.

My fix is to thread `maxPixels` through `DecodeJPEGXRToPixelMap` into `StartDecoder` and hand it to the child as a fourth decimal argument, so the codec side can reduce rows as it goes. The alternative would be to decode in full and reduce the map in this process after reading it. That still pays the full-size transfer and the full pixel buffer in the parent, which is exactly what the limit exists to avoid. I clamp the argument with `std::max<int64_t>(maxPixels, 1)` so the child never receives zero or a negative number, which would make no sense as a reduction target. That needs `<algorithm>`. In the header I give `maxPixels` a default of the largest `int64_t`, so existing callers keep full-size decodes. The child program's argument parsing must accept the fourth argument, and that still needs a look.

Alongside this, `DecodeJPEGXRWithCodec` feeds rows into an `XPixelRowReducer`, and its budget check is rewritten to call `XPixelBudgetCheck` with 1 in place of the map's channel count. The PNG decoder gains the same parameter. `DecodePixels` then passes `maxPixels` straight to both decoders and drops its own after-the-fact checks. Tests should check several things: a JPEG XR image over the limit comes back with dimensions divided by the smallest fitting factor and with its resolution scaled alike; an image within the limit comes back unchanged; and a `maxPixels` of zero or less still produces a map and not a failure to start the child.